The scale reader takes damaged frames as good readings. The check characters in the six-digit STX frame and in the "WG" frame are never verified, and the "WG" layout we describe is one byte shorter than what the scale sends. Toledo status bits are ignored, so negative weights show as positive and an overload shows as a number. Packed-decimal output sent highest byte first is not recognised. The stream can also stay unsynchronised for a long time, or lock onto the wrong alignment, when more than one start position looks plausible. Readings need to be right, and an overload should read as an overload.

Today each known layout carries only an end byte and a single `sumCheck` flag. Only the Toledo entry sets it, and `trailerChecks` then demands that the 7-bit sum of the whole frame is zero. The six-digit STX frame carries two check characters that nobody reads. The "WG" entry claims 14 bytes with the end at 13, but the layout is "WG", seven characters, "kg", two hex characters of the 8-bit sum, then CR LF. That makes it 15 bytes ending at 14. A frame with a flipped digit passes as a valid reading, and a start byte that happens to sit in the value can win alignment because nothing contradicts it.

I'm replacing the flag with a check kind, `None`, `SevenBitSum`, `XorHex` or `SumHex`, plus the byte range it covers and where the two hex characters sit. XOR is over bytes 1..9 with the result at 9, and the sum is over bytes 0..11 with the result at 11. Toledo also gets a status byte position with sign and over-range masks. I'm keeping this data in the `kKnownTrailers` table rather than branching per model in code, so adding a layout stays a one-line entry. The packed-decimal layout with the highest byte first is exactly that kind of line: same shape as the lowest-first one, but with `Serial` true. The header has to change alongside. `FrameFormat` needs the enum and the new fields, `operator==` must compare them, and `hasTrailerCheck` probably has to treat any non-`None` check as a check, which still needs a look. `FrameStream` needs `m_base`, `m_votes`, `m_undecidedReads`, `m_votedThisRead` and the vote thresholds, and `kOverloadText` and `kNoNumberText` need to exist.

For decoding, a set over-range bit makes `decodeFrame` and `frameHoldsNumber` fail, and the new `noWeightText` reports an overload. It does the same when the text spells "OL", "OF", "OVER", a run of H, or the reversed forms. A set sign bit forces the number negative and prepends '-' to the cleaned text. If that buffer is already at `Reading::Capacity`, I set the flag but skip the prefix, so `formatNumber` should still get the sign from `negative`. For packed decimal, `frameHoldsNumber` now rejects any nibble above 9 rather than going through the text path.

Alignment is the harder part. While in step, a frame that passes its trailer check can still be the wrong one if it contains another start byte and doesn't hold a number. In that case I ask whether a position inside the frame chains. If one does, I drop step. If it is undecided, I wait for more bytes. I only run this after a cheap `memchr`, so ordinary frames pay nothing.

When several positions fit during a search, I let reads vote instead of waiting indefinitely. On each read, at most once, the single fitting position whose frame ends exactly where the bytes end gets a vote. Votes are keyed by absolute offset modulo the frame length, which is why `feed` and `finish` advance `m_base` whenever bytes are consumed or dropped. A winner needs `VotesNeeded` votes, a share of `VotePercent` of the undecided reads, and a lead of `VotesAhead` over the runner-up. At end of stream, a single ending position decides the matter on its own. Votes reset when we lock and on `reset`. The fitting array is capped at 256 entries so the search stays bounded.

Tests should cover a good and a corrupted XOR-hex frame, a 15-byte "WG" frame with a correct and a wrong sum, and a Toledo frame with the sign bit set (negative) and with the over-range bit set (rejected, with overload text). They should also cover highest-first packed decimal, a packed byte with a nibble above 9, overload words in the text, an ambiguous stream fed in chunks that locks after enough votes, and `finish` picking the single ending position.